The hostile-input fixtures scale the grid mesh only to extreme sizes (1e-9 and 1e100). They do not cover a realistic small part, such as one modelled in micrometres. We want such a case in the fixtures so that ordinary small-scale geometry is exercised alongside the sizes beyond the computation.

The `hostile_inputs` fixture writes a grid mesh to g.obj. It then loops over name/factor pairs, writing scaled copies at 17-digit precision: tiny.obj at 1e-9 and huge.obj at 1e100. The comment calls both sound shapes whose sizes are beyond the computation. Nothing sits between the unit grid and those extremes. A plausible real input, like a part modelled in micrometres, is never produced. I'll add a micro.obj entry at 1e-6 to the same loop rather than write a separate generator. Each copy then reuses the grid's topology and frame file, and the scaled output keeps the same precision. I'll also update the comment so it describes the new size.

The loop's initializer list still needs `std::pair<const char*, double>` on its first element, so the other elements deduce to the same type. A tests still needs to pin down the expected outcome. Micro.obj probably counts as a size the computation should handle like the unit grid, not like tiny or huge. How the tests consume these files still needs a look, and they probably need a matching case for micro.obj.